The app gives no sense of how far a conversion has got. Runs over large workbooks look stuck. When the destination folder cannot be created, the warning does not give the system's reason the way the output file's errors do. A progress measure and a clearer warning are wanted.

This header declares small pure helpers used by the main window, such as AppVersionFromFileVersion and ProgramFolder. The window is getting a progress bar, and the batch observer now reports per-workbook row progress through WorkbookProgress(index, row, lastRow). The window needs one number to feed that bar. I want that arithmetic here, next to the other testable helpers, rather than inside the Qt slot. It is RunProgressPermyriad(done, total, row, lastRow), returning ten-thousandths to match a bar scaled to 10000. I use ten-thousandths rather than a whole percentage so the bar moves smoothly on long single-workbook runs. The same reasoning gives DestinationWarningText, which builds the "Cannot create folder" box text from the folder and the system message, so its wording can be tested on its own.

The edge cases need pinning in tests. Zero total gives 0, and done at or beyond total gives 10000. A row or lastRow of zero or below adds nothing, and row past lastRow is clamped so a workbook never counts for more than one. The result for a half-done middle workbook should fall strictly between the neighbouring whole-workbook values. I need cstddef for std::size_t in the declaration.